The type-code tests for the format registry are split across two cases that overlap. One checks the shape, distinctness and stability of codes. The other pins a few known codes through a small helper that packs four characters into a uint32_t. When that second case fails, it prints raw integers, so nobody can tell which code went wrong. I want a single test covering shape, distinctness, stability and the independently computed known codes ("KKEy", "KJzC", "KKx0", "KTAy"). A failure should show the codes as readable four-character text.

The first test builds families from 400 generated names and checks that each typeCode is 'K' plus three alphanumerics and that all are distinct. It then rebuilds "fmt7" alone with a different short and long name and expects the same code. The second test, TypeCodesMatchCodesComputedIndependently, builds mov, mpegts and two demuxers both named "same". It collects the raw uint32_t codes and compares them against values produced by a constexpr fourCharacters helper. That helper exists only for this one comparison. If the comparison fails, gtest prints two vectors of large integers, which are painful to map back to letters.

The known-code check is one more facet of the same property, so I am folding it into the first test and renaming that test to TypeCodesAreKPlusThreeAlphanumericsDistinctStableAndKnown. I am also reversing the direction of conversion. Instead of packing expected strings into integers, I unpack each actual code into a four-character std::string, most significant byte first, and compare against a vector of string literals. This lets fourCharacters go away, and a mismatch now reads as "KKEy" against something else. The alternative, keeping the helper and adding a custom printer, is more code for the same gain.

A few edge cases need care. The byte order in the unpacking has to match the old helper exactly, which is high byte first. The case of a second demuxer with the same name taking attempt 1, which yields "KTAy", stays pinned. The input list and the expected order are unchanged. The sibling test files are being trimmed in a similar spirit. Here nothing else depends on the removed helper within the lines I touch, though a quick search for other uses of fourCharacters is worthwhile.